The default LED brightness (blue 255, red 255, IR 125) is written out separately in several places: the field initialisers, the reset, reading a profile, writing defaults, and the data module's startup. These copies can drift apart. Each default should be defined once so the values stay consistent. Startup should also reset the profile state through the profile store itself rather than repeat that work.

Right now the numbers 255, 255 and 125 appear in many places. They set the initial values of BrightLedBlue, BrightLedRed and BrightLedIR in the header. TProfileStore::ResetToDefaults assigns them again. ReadValues passes them as the fallback to ReadInteger, and WriteReadDefaults writes them into a fresh document. TDmTrackCpl::DataModuleCreate also sets the three fields by hand. Later, in step 9, it resets CurrentProfile and clears the changed flag itself, and that is part of what ResetToDefaults already does. Changing one default means editing every copy, and missing one would give a profile without brightness keys a different value than a fresh program start.

I am adding three static constexpr class constants and using them everywhere. DataModuleCreate will call Profile.ResetToDefaults() at step 4 and drop the manual reset at step 9. ResetToDefaults also clears loadError_, which is harmless before the first load. I'll note in the header comment that startup relies on it. A test should check three things: a new store, a reset store and a profile missing the brightness section all give 255/255/125, and WriteReadDefaults writes those same values.